The merged skip in the view picks a key index whose leading column the filter pins to a few values, followed by the sort order, and walks each value's range. It claims the passed rows are read from the index alone. That holds only if the index also covers the other columns the filter tests. When the filter reads a column the key lacks, every passed row costs a table lookup, and this can be slower than the planner's own choice. Use the merged skip only when the key covers every column the filter reads.

Right now `keyFits(field)` accepts a key when it is not dynamic, has at least 1 + ordered.size() components, leads with the filtered field, and continues with the order terms. The directions must all match or all be reversed. In the row-id case the key must instead be non-unique, exactly 1 + ordered.size() long, and in the same direction. The rest of the filter, `list.rest`, is never looked at. When that residual condition reads a column that is not in the key, each row a range passes needs a table row to evaluate it. That breaks the "none from the table" promise. It can also lose to another index that finds the few surviving rows directly. So I will pass `list.rest` into `keyFits`. For every layout field whose column name appears in `rest.sql`, I will require some key component with that field index. Otherwise the key is rejected and we fall back to the planner.

The check is a plain substring match on the SQL text, so it is conservative. A column name that happens to be part of another name or a literal can reject a key that would have worked. That only costs the optimisation and never gives wrong results. I will update the header comment on `mergedSkip` to say the key must hold every column the filter reads. Tests should cover three cases: a filter whose residual reads a non-key column, which should make `mergedSkip` return empty; the same filter on a key that covers that column, which should still merge; and a residual that reads no extra columns, which should behave as before.